Decoding UTF-8 slows down badly on text that is mostly ASCII with scattered accented letters or emoji. Any 16-byte block holding even one non-ASCII byte is decoded entirely byte by byte, including the plain ASCII around it. I want the mixed blocks handled faster. The output must stay exactly the same, including replacement characters, when a multibyte character or a broken sequence starts or ends at any position within a block.

At the moment `decodeUtf8Span` widens whole blocks only while `isAsciiBlock` holds. When a block fails that test, it walks one unit at a time up to `p + kAsciiBlock`, or up to `end` if no more than a block remains. So a single "é" in the middle of a block costs fifteen scalar steps. My plan is to get a per-byte `nonAsciiMask` and always widen the block. If the mask is zero, I advance by the full block. Otherwise I skip the leading ASCII counted by `qCountTrailingZeroBits` and let the scalar loop run only to just past the last non-ASCII byte, which I find with `32 - qCountLeadingZeroBits`. The scalar loop overwrites whatever the widening wrote. That works because the output never gets more units than there are input bytes, so the block always has room. Calling `isAsciiBlock` and then locating the bytes separately would scan the block twice. The mask answers both questions at once. The non-SSE2 fallback needs a matching `nonAsciiMask`.

The risky cases all involve offsets. A sequence whose lead byte is the last non-ASCII byte of a block can continue into the next block. A truncated sequence can end just before a block boundary. A stray continuation byte can sit at the very start of a block. The existing samples only hit a few fixed spots, such as around 4096. So the tests should put a valid 2-, 3- and 4-byte mix, and separately a mix of lone continuations and cut sequences, after ASCII runs of every length from 0 to 32. That makes each piece start and end at every position in a 16-byte block. A trailing ASCII tail then ensures a full block follows the piece. The test probably checks these against the same reference decoding as the other samples.